Every library we load on first use (GnuTLS for certificate checks, OpenLDAP for the directory) needs its own hand-written loader. Each one repeats the same steps: open the library, resolve each function, and report what went wrong. Because of this, the behaviour drifts between libraries and none of it can be tested on its own. I want one way to describe a library: its file, its version, how it is named to the user, a hint for installing it, and which functions it needs. Loading and failure messages should then behave the same for every library, and a test should pin them down.

Today the GnuTLS code has a free `Load()` function that builds a `LazyLibrary<GnuTls>`. It keeps a function-local static `QLibrary` ("gnutls", version 30), calls `loaded.Load(library, what, hint)`, then calls `loaded.Resolve(library, name, pointer)` once per function, and finally calls `loaded.Complete(what)`. `CertificateProblem` stores the result in a static. The LDAP loader follows the same pattern, except it uses the soname, has no version, and gives an installation hint. The library object, the user-facing name and the finishing step are all threaded through each caller by hand. Apart from the file, version, name and hint, only the list of functions actually differs between them.

I plan to have `LazyLibrary` take a small description (file, version, name, hint) and a resolver callback. The callback receives the loader and the api struct and only calls `Resolve(symbol, pointer)`. Opening the library and checking completeness then live in one place. The LDAP caller can pass -1 for "no version", and its comment about never unloading moves next to the static it describes. A plain callback is better than a virtual base or a macro per library. It keeps the GnuTLS and LDAP files down to a function list, and a test can supply a resolver of its own. I will probably also add an optional start hook. It takes the resolved api and returns a refusal message, or nothing if the library started.

The edge cases need care. If the file is missing, the message should name the library, carry the loader's reason and append the hint. If symbols are absent, every missing name should be listed, not just the first. In that case the start hook must not run, because its pointers are unset. A refusal from the start hook should surface verbatim. On success `Get` should return the api, and it should probably clear any stale error text.

The test can use zlib, which every Qt program has available. The rows cover: a nonexistent file, two absent symbols with and without a start hook, a hook that refuses, and a usable load. The expected text should be matched as an anchored pattern, and the test should check that `Get` returns null exactly when there is an error. I still need to check the header for the new constructor and confirm that the old `Load`/`Complete` members go away.